The main window is only a placeholder layout. It shows the role filter, search field, result list and action buttons, but typing in the search field finds nothing. Nothing reacts to clicking a role segment or a result row, and keyboard navigation of the list does nothing too. Users need a working search window. Typing should list matching people, courses and classes for the chosen role, and picking a row should enable the record actions.

Window1 currently owns the controls and a dw::UpdateChecker, plus the EnableActions and HasAllRequiredPrefs helpers and the record actions. It owns no search machinery, and none of the controls has a handler. I want to give the window its own search engine, owned through a std::unique_ptr to dw::search::SearchEngine. That way the header only needs a forward declaration in a new dw::search namespace, which keeps the engine's includes out of every file that includes the window. The constructor can build the engine from App().DB.

In the header I'm declaring public handlers named after the controls: text change, key down on the combo box and on the list, role segment pressed, cell click and a timer action. The key handlers return whether they consumed the key. I'm also adding SetSearchTextByCode, which writes the field without starting a search, so programmatic writes don't loop back into the text handler. The private side gets eventFilter, event and closeEvent overrides, plus activated and chooseListRowByKeyboard helpers. I'm also exposing a Line1 frame. Tests should pin down that typing "smi" lists the expected rows in order, and that clicking a row sets SelectedPK and enables actions. Clearing the field should hide the list, and role segments should filter the results.